The test that checks kept libraries select the same species as a fresh read compares the whole A and AK arrays. That includes leftover raw library values that are no species' data. Kept runs are to stop copying the library into A, so that area will differ and the test will fail for no real reason. It should compare only the selected data.

Today KeptLibrariesSelectAsTheFilesWould snapshots S->sp.A and S->sp.AK after a fresh selection. After closing r3 and r4 and selecting again, it compares the full arrays through .v. That only works while read_library copies the kept values into dest on every later call, so A and AK hold the same raw library behind the selected records either way. With read_library handing back a pointer to the kept values, and select_gases reading from that pointer into A, a kept run no longer writes the raw library into A. Whatever lies past the selected records then differs from a fresh read, yet it means nothing.

So I compare only what selection produces. For A that is kGasCoefficients times NG values, the coefficients of each gas. For AK it is the first RK values, the condensed blocks. A small lambda copies a pointer and count into a vector for both the snapshot and the later check. I keep the species numbers check as it is. Comparing exact doubles stays right, because both paths select from identical values. If NG or RK differed between the runs, the vector lengths would differ and the check would still catch it.